Position fields in GGA (and similar) sentences count as present whenever both values and hemispheres are non-empty. That includes values no position can have: latitude past 90 degrees, minutes of 60 or more, negative or signed numbers, "nan", or huge exponents like 1e300. Those values can also overflow the whole-degrees conversion. Such values should still be decoded, but they should not be reported as a position.

Today readPosition sets present when both position fields are non-empty and both hemispheres are known. It does not check the values. WholeDegrees casts value / 100.0 straight to int, which is undefined for NaN and for anything outside int range. The parser's leadingNumber can hand back such values, because from_chars accepts "nan", "inf" and exponents. I will make leadingNumber return zero for non-finite floating results. I will also move the degree split into a shared nmeaWholeDegrees helper that returns 0 when degrees fall outside about ±2e9, so the cast is always defined. Both structs and the range check can then call it.

Checking the numbers alone is not enough, because "1e300" or "-4807.038" parse as numbers. So present also requires each field to be a plain unsigned decimal: digits with at most one point and at least one digit. The value must lie between 0 and 90 (or 180) degrees times 100, with minutes below 60. I am keeping the decoded values and only leaving present false, so the text output still shows what the receiver sent. The comment on present needs updating too. The test should feed 9100.000, 4860.000, longitude 18001.000, nan, 1e300 and a negative latitude, and expect each sentence to parse but give no position.